Our print-preview benchmarks do not measure what we care about. The page-through benchmark calls repaint() on the viewport, which may not paint the way the window really shows pages. Its ms_per_page figure is also built from a rate counter over the whole iteration, so window setup and teardown time leak into it. We also have no benchmark for a single full repaint of the preview at a given zoom. We want trustworthy per-page timings and a repaint cost at several zoom levels, so that a change to scrolling and painting in the preview can be judged on numbers.

Today BM_PrintPreviewPageThroughAll opens the preview, sets the zoom from the argument, and for each page calls SetCurrentPage and then viewport()->repaint(). The ms_per_page counter is a kIsRate|kInvert counter over pageCount times iterations divided by 1000. That rate is taken against the benchmark's measured time, which covers all of WithPreview, including building and resizing the window and setting the zoom. So the figure is not a clean per-page cost. The preview's scrollContentsBy is also changing to call viewport()->scroll(dx, dy) instead of update(), so that only the uncovered strip is drawn. A benchmark that depends on repaint() semantics may not show that difference the way a real frame would.

I switch the loop body to viewport()->grab(), wrapped in DoNotOptimize. grab() renders the widget into a pixmap as it stands now. I time only the page loop with a QElapsedTimer and add nsecsElapsed into a running nanosecond total. ms_per_page then becomes that total in milliseconds, divided by the page count and by state.iterations(). I use std::max(1, pageCount) so an empty report does not divide by zero. The RSS sampling every 512 pages stays as it is.

I also want a separate BM_PrintPreviewRepaint. It opens the record file, reporting SkipWithError if that fails. It sets the zoom and jumps to the middle page, PageCount()/2, and then times grab() alone inside the state loop. The runs are 10, 100 and 400 percent zoom, each for 20 iterations, in milliseconds. A very short report would give page 0 here; SetCurrentPage probably clamps that, but I should check. Both benchmarks should yield comparable numbers before and after the scroll change. That lets us see whether the full repaint cost holds steady while the page-through cost moves.